Building the serial device watcher scans every tty on the machine straight away and starts watching the device folders, even when nothing ever looks at a serial port. Programs that only load the COM mapping, such as kalvor-cli on a network link, pay thousands of system calls for a list they never read. The scan and the watching should happen only once the device list is actually asked for.

Today the `CSerialDeviceWatcher` constructor calls `ScanSerialDevices(m_roots, SystemPortsOf(m_roots))` and `WatchRoots()` right away. Any owner, such as the registry, triggers the full port listing just by existing. I plan to move that work into a lazy first call. The constructor will only wire up the settle timer and the watcher signal. `Devices()` stops being a const getter: on the first call it sets `m_scanned`, scans, and starts watching. `Watching()` also has to call `Devices()` first. Otherwise `!m_poll.isActive()` would report "watched" before anything has been set up.

`Rescan()` needs care. If it runs before anyone has seen a list, emitting `devicesChanged` would report a change from an empty list nobody read, so in that case it just does the first scan and returns quietly. I'll add a `Scanned()` accessor so callers can tell whether a scan has happened. Callers that held a const watcher and used `Devices()` probably need a look, since it is no longer const.

The test should count calls to `systemPorts`. Building the registry, loading the map read-only and processing events should leave the count at zero. Looking up a mapped COM path and reading `Devices()` should bring it to one. A device linked in afterwards should still show up through the watching.